The career-end test skips the real "Finish1" button. It opens the finish confirmation itself by calling ShowMessageYesNo with its own text and callback name. Because of that, nothing checks that pressing "Finish1" on the career page asks the question, or that it uses the right string. The test should drive the button the way a player does.

Right now the FinishEntersTheFinalTableAndBack27LeavesTheCareer test calls ShowMessageYesNo("Finish the career?", "cbFinishCareer") directly, twice. After that it presses "No1" or "Yes1". So the test only exercises the callback. If the "Finish1" button lost its binding, or pointed at the wrong callback or caption, the test would still pass. The hand-written English text also fails to match what the game shows, which is a string-table entry.

I'll replace both direct calls with r.Press("Finish1"). After the first press I'll assert that the "MessageYesNo" page is visible and that "Label1" carries r.strings.Find("#str320"), which pins the question's text to the table. The existing checks stay as they are. "No1" leaves p.finished at 0, hides the message and keeps "Career" visible. The second press followed by "Yes1" sets finished to 1 and the profile is saved. With no direct call left, the MessageBox.h include becomes unused, so it goes. I still need to confirm that "Finish1" exists on the sample Career page and is wired to cbFinishCareer.